New account sets are made by copying the template database, and the template holds the administrator (编号 001) with a hashed empty password. Every copy therefore carries the very same hash and salt as the template and as every other account set. Each new account set should get its own fresh hash of the empty administrator password. Users' passwords that are already set, or left empty, must stay exactly as they are.

Today the template is built once, with an administrator whose 密码 column holds one hash of the empty password. The creator then copies that file wholesale, so every account set shares one salt. Rebuilding the template per account set would fix it, but copying exists because building is slower, and the template is probably kept around for that reason. So I'd rather leave the copy in place and run a step on the opened copy, `accountSetTemplate::personalise(Database&)`, that rehashes the administrator's empty password with `passwordHash::hash`. Whoever copies the template, presumably the account set creator, then has to call it after opening the copy. That caller still needs a look, because the step must run before the new set is listed.

The edge cases are other users. A user with a real hash must keep it byte for byte. A user with a literal empty 密码 (not a hash) must stay empty and not become a hash. So the step should touch only 编号 '001', or only rows whose stored value verifies as the template's empty-password hash. The test should copy the template twice and insert users 002 with a real hash and 003 with ''. It then personalises each copy and checks four things. Each admin hash still verifies against the empty string. It differs from the template's hash, and the two copies differ from each other. Users 002 and 003 are unchanged.